A module listing can name a template that several year modules share from the shared folder beside them (for example "../Sdilene/odprzEl.xml"). Today the reader's comment and its error message say a template may only lie in the module's own folder or another module's folder. Shared templates need to be a described, accepted location, and the error should name the real rule.

ReadReportModule reads each entry's file, defaulting to the name plus ".xml", and rejects it unless TemplateFileOfModule accepts it. The comment and the failure text explain the accepted places as the module's own folder or another module's folder ("../TdmReporty2019/repOdpProd.xml"). Now that the shared-templates check also takes whole <report> files and runs the template checks on them, the shared folder is a third place a listing may point to. Describing it as "another module" is wrong and would confuse whoever reads the failure.

I'll reword the comment to cover a sibling module's folder and the shared folder. I'll make the message say the template must lie in the module's folder or a folder beside it. TemplateFileOfModule probably already treats any single "../name/file" as acceptable, but I still need to confirm that. It should still refuse deeper climbs like "../../" and absolute paths. A test should load a listing that names "../Sdilene/x.xml" without error, and check that a path reaching further out fails with the new message.